In the teacher chooser, an admin entering a new teacher can type a name or code longer than the teacher table holds. They can also type characters the data files cannot store, such as emoji or Chinese. These only fail or get mangled later, on save. The two edits should refuse such characters as they are typed, and stop at the teacher record's limits. The saved teacher then keeps exactly what was shown.

Today the name edit (Edit1) and the code edit (Edit2) in the teacher chooser accept any text of any length. The oktato_nev and oktato_kkod columns of MT_oktato are sized fields in files that are probably CP1250-encoded. So a long or non-Latin entry reaches the table unchecked. Judging by the test, the name holds 60 characters and the code 20. Characters outside CP1250, like "😀" and "中", should simply not appear when typed. A Hungarian letter like "Ő" must still go in. It counts as one character even though it takes more bytes in UTF-8. The same rule is being applied to the room and course editors, so I want the teacher dialog to behave the same way, not to check only on saving.

The test should type through the keyboard path, not use setText, so the filtering at entry time is what gets exercised. It should log in as Admin and type the three special characters followed by 70 "z" into each edit. The name should end up as "Ő" plus 59 "z" and the code as "Ő" plus 19 "z". After Button3, the new row must be locatable by the CP1250 name, and its code must read back as the same UTF-8 text.